The chart's state-category axis is not reliably translated when the language changes. Switching between languages can leave stale, duplicated or misordered state labels. The axis should hold exactly the four states (Resting, Standby, Stopping, Driving) in that order, in the current language, including "行駛中" for Driving in language 1.

The test chartCategoriesFollow toggles the language through 0, 1, 0 and only checks that each translated state name is somewhere in categoriesLabels(), then that "Driving" is somewhere in the list. That passes even when the axis keeps adding categories on each switch instead of replacing them, or when the labels lose their order. A chart whose bars map by index would then show wrong or extra labels. So the category axis probably needs to be rebuilt wholesale on a language change, not appended to. That fix lives in the window code, which I still need to look at.

The test should compare the whole list exactly, using mwTr for each state in Resting, Standby, Stopping, Driving order, so leftovers or reordering fail. Comparing against mwTr alone could hide a translation that never loads, because both sides would fall back to English. So I'll also pin literal values: after ending on language 0 the last label is "Driving", and after switching to 1 it is "行駛中".